Key-value coding on model objects only reaches computed keys for reading. Writable computed keys, such as an entry's recurringModeIsNotNil, need one-off setValueForUndefinedKey overrides in each class, and a class cannot route an ordinary stored key through its own getter or setter. Reading and writing should both follow each class's computed-key table. Writing a read-only computed key should quietly do nothing, and the currency text of an amount key should also be reachable directly.

Today MOBase::valueForUndefinedKey resolves derived properties, then the class's computed-key table, then "<key>AsCurrency" by formatting the base key's decimal with numberFormatter. Writes have no matching path. MOEntry overrides setValueForUndefinedKey just to map recurringModeIsNotNil to setRecurringModeIsNotNil, and stored keys always go straight to SPManagedObject. I want the table to drive both directions. valueForKey and setValueForKey will ask the table for storedRead and storedWrite entries and call their getter or setter, and otherwise fall back to the base class. setValueForUndefinedKey will call a computed key's setter if it has one. If it has none, it returns without forwarding, so a read-only computed key is a silent no-op rather than an undefined-key error. That lets the MOEntry override go, provided its table declares recurringModeIsNotNil with a setter, which I still need to check.

I will pull the currency formatting out into valueAsCurrency so callers can use it without building a suffixed key. It still returns null with no formatter or a NaN amount. Tests should pin down several things: stored keys overridden through the table, writes to a read-only computed key changing nothing and raising nothing, recurringModeIsNotNil still toggling the mode, and "<key>AsCurrency" still matching valueAsCurrency.